When an operation's call succeeds but rendering its result then fails, the user only sees the rendering error. They are not told that the operation already took effect, for example that a document was created with a given id. They may then retry and do it twice. The error should state what was already done.

Today `runOperation` runs `call` under the spinner and then `commit`. It writes the audit line and, on success, renders `result()`. If that rendering fails, the failure is reported as is. Nothing in `OperationInfo` describes the side effect that has already happened, so the message cannot warn against repeating it. I am adding a `done` field to `OperationInfo` as a `std::function<std::string()>` that may be empty. It is a callable rather than a plain string because the useful wording, such as an id, is only known after `call` has run. A fixed label like `label` could not carry it.

When `result()` fails after success, `runOperation` should fold `done()` into the error, and only when `done` is non-empty. An empty `done` should leave the error unchanged. Callers that create things need to supply `done`. A test should force `result()` to fail and check that the message contains the `done` text. It should also check that an empty `done` changes nothing.